Pictures in the pptx zip writer are read ahead through a separate mechanism of their own, apart from the engine's pipeline. The writer should read pictures through the pipeline's picture streaming, on a thread of its own, a few megabytes ahead of libzip's copying. Memory use must stay bounded, and archives must stay byte-for-byte deterministic.

Today ZipPackage owns a ReadAhead. Each PictureSource hands it the picture's shared_ptr through add(), keeps the returned number, and pulls megabyte chunks with chunk(number, offset) while libzip asks for data 8 KiB at a time. I am moving this onto the pipeline's PictureStream. It comes from engine/Pipeline.h, so the include changes. I construct it with a buffer count, readAheadBuffers = 4, which the comment describes as megabytes read ahead. PictureSource then takes a const Picture& and a PictureStream&, and registers with add(picture, false). I still need to confirm what that second argument means for this caller. The chunk-walking loop stays the same.

The catch is ownership. The stream takes a reference, not the shared_ptr, and libzip drops its sources before the stream's thread ends. So ZipPackage has to keep every picture alive in m_pictures. I declare m_pictures before m_stream, so the stream, and its thread, is destroyed first. A test should pin down byte-identical output for the same entries, including a picture larger than the read-ahead window. It should also check that a package destroyed early, or while libzip has failed, does not touch freed pictures.